The comment in AppendFloating misdescribes its own behaviour. It says output matches the shortest form except for powers of ten, but other round values differ too. The fallback also carries a zero check that can never matter. The code and comment should state plainly what the function prints.

Whole values strictly between -kExactWhole and kExactWhole that survive the int32 round trip take the short path. Other finite values go to std::to_chars, which picks the shortest round-trip text. The comment says the two differ only for powers of ten. But shortest form prefers scientific whenever it is shorter, so 200000 or 3000000 also become "2e+05" or "3e+06" there, while the short path writes every digit. The honest description is "round numbers of six digits and more".

The value == 0 ? Number(0) : value guard before to_chars is dead. Any zero, including -0.0, passes the range test and equals Number(static_cast<std::int32_t>(value)), so it never reaches that branch. The cast yields 0, so negative zero probably prints as "0". I'll drop the guard and add "no negative zero" to the comment rather than keep a second, unreachable normalisation. Output should not change. Tests should pin -0.0 printing "0", 100000 and 200000 printing in full, and a fractional value printing in shortest form, for both float and double.